When the plug-in is unloaded while a map is still running, through a forced detach or the process letting go of the library, the map's waiting hitch line and its summary are never written. Operators lose the figures for that map. The summary should still be written, once, and it should say the map ended because the plug-in was unloaded.

Right now ActivateMap calls StartPacingForMap and then ApplyPacedTickRate, which sets sys_ticrate to twice the pacing target. DeactivateMap writes pending hitches and the map summary. Neither Meta_Detach nor OnProcessDetach writes anything for a map that is still running, so the summary is lost. I'll add EndMapAtUnload, which calls WritePendingHitches and WriteMapSummary(true). WriteMapSummary already returns early when g_map.running is false, so a later DeactivateMap or a second unload path cannot write it twice. The true flag makes FormatSummary add "until the plug-in was unloaded" to the duration, so the duration buffer grows to 64. OnProcessDetach also calls StopFramePacing, so the tick rate is handed back there too.

Separately, config files run after activation and before the first frame. So I'm dropping ApplyPacedTickRate from activation, and the pacing warnings move to the map's first frame, where the settings are read again (ReviewPacingOnFirstFrame). Tests should pin down that the summary is written exactly once on an unload during a map, that it carries the suffix, and that nothing is written when no map is running.